The moved-journal tests only cover a cut-off save by the data set's owner or a team member, in a folder the superuser owns and the team may write. They say nothing about a writer who gets in through the data set's access list or its bits for all, a folder whose default access list would widen a new journal, or a reader who may not remove the journal. They also never check that a stamped journal needs both the inode number and the birth time to match. These cases should be pinned down so that regressions in them show up.

Today ASaveOfTheProgramCutOffIsStillRolledBack builds every case with the superuser as the folder's owner. It expects the journal's group always to be kTeamGroup and its mode always to be the data set's mode. It expects the journal to be kept, emptied, only in a sticky folder. That is enough while the writer shares the data set's group and the folder has no lists. It does not cover what the journal-making code is now meant to do: create the file closed at 0600, then fchown it to the data set's owner and group when running as the superuser, then fchmod it to the engine's mode. Emptying is now meant to happen through the descriptor that was judged, not by name.

First I widen the case table. New fields give the data set's access list, whether the folder gets a list and a default list, and the journal's expected group and mode, where 0 means the data set's mode. They also give the folder's owner, which defaults to the superuser so the existing rows stay as they are. For a folder with lists I set an access list that lets the named writer in and a default list that grants write to an account with no right to the data set. I then chmod the folder back to its case mode, because setting the lists may change the group bits. I read the data set's list before the save so I can compare it afterwards.

Then come the expectations that matter. A writer outside the team group makes a journal in its own group, without group write: 0644 for the writer named in the list, and 0646 for the writer let in by the bits for all. Where the journal's group is the data set's, the journal must carry the data set's list exactly. Otherwise the journal must have no list at all, so I check that the "mask" entry is absent. That absence is what shows the folder's default list never took hold.

The kept rule also has to change. A member whose folder is owned by another member and set to 02750 cannot remove the journal, so it is emptied rather than deleted. I compute kept as sticky or without group write. I add that case with the owner member as the folder's owner.

Separately, I add a test that a stamped journal is played only when both parts of the identity match. I rely on the layout StampedFor uses: 8 bytes of inode at offset 36 and 12 bytes of birth time at offset 44. A helper copies one part from the stamp the copy would get. I leave a hot journal beside the data set and copy the data set over a second file. I then place the altered journal beside the copy, owned by the other member. With only one part taken from the copy, opening it must show the unrolled value 5. Every write must then be refused as JournalNotItsOwn, and the copy's bytes must stay unchanged. With both parts taken from the copy, the journal is played: the open shows 1, the journal is gone, and the integrity check passes.

One edge case is a file system without birth times. statx on the copy tells me that, and I skip the test there rather than assert something meaningless. Both tests need the superuser to act as team members, so they skip otherwise. The widened test uses the access-list helpers and the account with no team membership from the test support code, so I include that header and add the using-declaration.